The simulated-camera launcher is meant for trying the programs, the control tool above all, on a machine with no camera plugged in. Today it is not usable interactively. It collects the program's output and prints it only at the end, and it stops the program after a fixed time limit. The frames also show only the tests' byte pattern, so nothing on screen shows that the video is live. I want the program to run directly on the terminal it was started from, with no time limit. Ctrl-C should reach only the program. Its exit status should be passed back, with 128 plus the signal number when a signal ends it. The fake camera should show colour bars with a visible frame number.

At present `main` sets up the test bed, adds one UVC-like camera, and hands the program to `bed.runProcess` with a `kProgramTimeout` of 60 seconds. After the program finishes, it writes the captured `result.out` and `result.err` to its own stdout and stderr. If the program timed out it prints a message, and it returns the exit code, or 1 when there is none. That suits a batch check. It does not suit a human at a terminal. Output appears only at the end, the interactive control tool never gets a real terminal of its own, and any session that lasts longer than 60 seconds is cut off.

`runProcess` is built around capturing output and enforcing a timeout, which is the opposite of what I need. So I will start the program myself with fork and execvp. The child inherits this process's file descriptors and environment, and that environment already carries the umockdev preload and the test bed's location. The parent waits with waitpid and retries on EINTR, while the test bed's worker thread goes on serving the simulated devices. Exit status is decoded in the usual shell way. A normal exit gives WEXITSTATUS, and a signal gives 128 plus WTERMSIG. A failed fork, or a failed wait, prints the strerror message and returns 1. A failed exec makes the child print the error and call `_exit(127)`, so no parent-side cleanup runs twice.

Ctrl-C needs care. The terminal sends SIGINT to the whole foreground process group, and that group holds both this launcher and the program. If the launcher died, the devices the program is talking to would vanish under it. So the parent sets SIGINT and SIGQUIT to SIG_IGN before forking and restores the old dispositions once the wait is over. The child has to restore the old dispositions before execvp, because ignored signals survive exec and the program would otherwise become deaf to Ctrl-C. I also call `std::fflush(nullptr)` before running the program, so anything buffered in stdio is not written twice after the fork.

For the picture, the fake source gains a boolean `picture` property. When it is set and the negotiated raw format is YUY2 or UYVY, the source draws the demonstration picture, otherwise it keeps the existing pattern. The launcher should switch the property on without touching the program. I will do that through KVFAKE_DEFAULTS with a `v4l2src, picture=(boolean)true` entry. If the variable already holds something, I append to it after a semicolon so that earlier defaults stay. I should still confirm that the code reading KVFAKE_DEFAULTS accepts several semicolon-separated entries and applies them to the element named there. The setenv call goes right after `UseFakeGstPluginsAt`, before the Testbed is constructed, because that point comes before the worker thread starts and setenv is not safe once other threads exist. With this, the timeout constant and the `<chrono>` include go away, and `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<cerrno>`, `<cstdlib>` and `<cstring>` come in.

Edge cases: a program killed by a signal has no meaningful WEXITSTATUS, hence the separate branch for it. A program that cannot be found gives 127, as a shell would. If KVFAKE_DEFAULTS is set but empty, it is treated like an unset variable, so no stray leading semicolon is produced. The camera's MJPEG format will not show the picture, because the fake source falls back to the pattern for anything that is not packed 4:2:2. That is acceptable for a demonstration.

Tests should check that the fake source draws the picture only when `picture` is true and the format is YUY2 or UYVY, and that it produces the old pattern otherwise. They should also check that the property is readable back. For the launcher, a small program that exits with a given code, and another that kills itself with a signal, would confirm that the status is passed through and that the 128 + signal mapping holds.